Push buttons whose caption is wider than the button can show lose text. For example, a 115-unit button labelled "QX210-NODEﾀﾞｳﾝﾛｰﾀﾞについて(&A)" gets cut short because the surrounding [ ] brackets take two cells. When the label would not fit inside its brackets, the whole caption should be readable instead. Buttons whose label fits, like OK, must look exactly as they do now.

The button painter always puts '[' at r.left and ']' at r.right - 1. It then blanks the cells between them in the button's face attribute and centres the parsed mnemonic text in an inner width of r.Width() - 2. That width is the clip limit passed to p.Text. So any label wider than the inner width is truncated, even when the button as a whole has room for it. For long mixed-width captions with half-width katakana and kanji, those two bracket cells are exactly what gets lost. My fix is to decide per button, comparing TextWidth(m.text) against r.Width() - 2. If it fits, keep the brackets. If not, drop both brackets and let the label use the full width from r.left. I prefer this to shrinking only one bracket or adding an ellipsis, because the goal is to show the whole caption, and dropping brackets is the only way to gain cells. The measurement has to use the parsed text, with the mnemonic marker already stripped, so "(&A)" counts as "(A)".

The blanking loop and the text origin both move to a shared left/inner pair. The earlier p.Fill call goes away, since the blanking loop already paints every inner cell. A label still wider than the full button is clipped to inner as before. The test should check two things. First, the long caption appears whole, with "(A)" in place of "(&A)". Second, a normal OK button still renders as "[    OK    ]".